The arrival alarm page does not handle two cases well. First, when an arrival alarm is set late in the evening for a time after midnight, the page should say "내일" (tomorrow) until midnight passes. After that, on the alarm's own day, it should give the time alone. Second, after the program is closed and started again, the page should show the alarm already stored for that arrival, with its time and settings, rather than proposing a fresh time. Confirming it should keep that alarm in place and ringing with its own ringtone. Once it has rung, the page should say so. Without this, users see misleading alarm state across restarts and midnight.

Today the page proposes the arrival's own time when it opens, such as "강남 도착 (29분 뒤)". Nothing in these tests yet opens the page a second time across midnight or across a restart. The content is also gaining a query to the shell for the alarm stored for an arrival. It answers in the terms the content set it in: a state (SET or RANG), the time text, the day and the settings indexes. When there is no stored alarm, the page falls back to proposing the arrival's time. The store-level answer is tested elsewhere. What I want here is the whole program: the page, the shell, the registry-backed store and the ringing, driven by a clock the test controls.

The first test covers the day word. I start the clock on Monday 2024-01-01 at 23:41 and pass a minute per wait. I open the route to 강남 and set the alarm by typing only the minute "20", which makes it 00:20 set at 23:51. I reopen the page at 23:59 and again at 00:02, then wait past 00:20. The messages should run as follows: the page's "내일 오전 12:20에 알람이 울립니다", the confirmation with "내일", "내일" again at 23:59, then "오전 12:20에 알람이 울립니다" at 00:02, and finally the ring message. The alarm trace should show exactly one ring, "00:20 강남 도착 (Morning)". Earlier messages come from the station entry, so I drop everything before the first occurrence of the page's message rather than counting positions.

The second test covers restarts, in three runs that share one data folder. The first run starts at 00:00. It types only the minute "40", moves to the bell page, and advances to the second ringtone with "다음". Then it confirms, and the trace should show "알람을 맞췄습니다: 오전 12:40". I read the store back and expect three records: the two standing alarms plus this one. I take the last record's ringtone name, converting it from UTF-16, which is why the UTF helper header is needed. I check that it is not "Morning", so the later ring really proves the setting was carried through.

The second run starts at 00:20 and opens the page at 00:27, when a fresh proposal would be 00:56. The page should say 12:40, and confirming should re-set the same alarm. The record count must stay at three, and the last record must read hour 0, minute 40 and use 0 after it rings. The alarm trace must name the stored ringtone. Checking use 0 after the ring matters because the third run depends on that state.

The third run starts at 00:45, after the ring. Its last message should be "오전 12:40 알람이 울렸습니다", and nothing should ring. This pins the rung state: a record switched off because it rang is reported as rung. A record switched off without ringing gives nothing, which the store test already covers, so I do not repeat it here.

The route test's command trace also has to expect the new query line before the proposed alarm, since the page now asks first. All timing comes from --start-time and --wait-ms 60000, so nothing depends on the real clock. Midnight crossing is only exercised through the shell's notion of the stored day, not through assumptions in the test.